The plugin editor needs a size menu: a small popup, drawn as its own image, that lets the user pick the editor size and can open anywhere over the panel. Today the image set holds only the panel and the control strips, so there is no artwork for such a menu. The image tests assume exactly nine images, the ids 10000 to 10008. I want the menu image added at every scale, with three frames. It should be covered by the same size, scale and cross-platform checksum checks as the other images, so redrawing it or dropping it is caught.

The tests describe each image through the `strips` table: an id, a rectangle in the editor, a frame count and a frame height. They check that every image exists at 100 %, 150 % and 200 %, the latter two at id + 100 and id + 200. They also check that the first unused id, currently 10009, has no resource at any scale and loads as an empty, unloaded bitmap. A seam test draws each frame of every strip over the panel at its rectangle and compares pixels. A checksum test hashes the decoded pixels of images 10000 through 10008 against `image_checksums.inc`.

The new menu image takes id 10009. It needs an entry in `strips` with three frames of 94 pixels, inside a 128-wide rectangle, so the existing per-scale size checks cover it. I give the id a named constant, `kSizeMenu`, because the tests must refer to it. The "missing id" probe moves to 10010, both at every scale and in the `getResourceBounds` and empty-bitmap checks. Otherwise that test would fail on the new image instead of proving that no stray id exists past the end.

The awkward part is the rectangle. The other strips have a fixed place on the panel, but the menu opens wherever it is asked for, so it has no true editor position. I could drop it from `strips` and check it separately. That would duplicate the size-at-every-scale logic, though, so I keep it in the table at {0, 0, 128, 94} and note that the rectangle is its own. The seam test, which compares frames against the panel at that rectangle, makes no sense for a floating popup, so it skips `kSizeMenu` explicitly. I skip by id rather than adding a flag to `Strip`, since only one image is like this.

The checksum test grows from nine to ten images, with the expected array and the loop bound both set to 10, and the comment updated. `image_checksums.inc` needs a tenth value. The failure prints new values, so I can take it from a run on each platform. The resources themselves also have to be added: the 10009 bitmap plus its 10109 and 10209 variants, in both DLLs and the Linux build. Whatever lists the resource ids probably needs a look as well.